The preview benchmark no longer fits how the app plays a preview. The window now starts the engine's preview from a checked video plan and hears its end through an observer. The benchmark still goes through the older session object with its job struct and end callback, and it starts the image library the old way. It should play a long album through the same path the window uses, so that its memory peak, queue peak and refill-wait counts describe what users actually get. Its output and command-line options should stay as they are.

Today the bench builds a `PreviewSession` sized from `options.queueMiB`. It fills a `PreviewJob` with the album, the fonts and `preview_waits(processor_count())`, and calls `session.start` with a lambda that stores a `PreviewRunReport` under a mutex and wakes a condition variable. While it waits, it wakes every 100 ms to sample `session.queue().bytes_held()` for the queue peak. `CountingScreen` derives from `PreviewScreen`, and `main` starts the library with `ImageLibrary::start()`. The window and its command now drive the engine through `start_preview`, a `PreviewRun` and a `PreviewObserver` whose `preview_ended` receives a `PreviewEnd`. The screen interface is now `PreviewDisplay`, so the bench has to move to that path as well.

I'll keep the wait-and-sample loop and the printed report, and change only how the run is made and heard. The waits become a local const, because the print line needs `startSteps` and `refillSteps` from them now that there is no job to read them from. Before starting I need a `VideoPlan`. The window gets one from `prepare_video` with the current time. It also shows refusals for video size, logo and music, and none of that means anything in a bench. So I'll call `plan_video(album, 0)` directly, and if it fails, print its message and return 1, the same way a failed start is handled. The 0 time argument probably just keeps the run independent of the clock, the way the engine tests pass 0 to `prepare_video`.

The end arrives on the producer thread. So the observer owns the mutex, the condition variable and an `optional<PreviewEnd>`, and sets the value under the lock before notifying. A small local struct is enough for that. The run is started with `start_preview(album, fonts, *plan, screen, ending, waits, bytes)`, where bytes is the queue size in MiB shifted left by 20 as before. The sampling loop reads `queued_bytes()` from the run instead of from a session queue. Once the predicate holds, I take a pointer to the stored end so the rest of the report code reads much as it did.

Lifetimes need care. The run calls back into the observer and into `CountingScreen`, so both must outlive it. Declaring the observer and the screen before the `Result` that holds the run means the run is destroyed first. I assume `PreviewRun`'s destructor closes the run and joins its threads, because the command's destructor relies on exactly that. I should still confirm it, since otherwise a late `preview_ended` could touch a dead observer. The wait loop also only leaves once the end has been stored, so dereferencing `ending.report` afterwards is sound.

Beyond the renames, the includes change. `engine/preview.h` replaces `engine/preview_session.h`. `video/preview_queue.h` and `video/preview_player.h` probably bring in `PreviewWaits`, `preview_waits` and `PREVIEW_WAIT_STEP_MS`, and `engine/installation_check.h` probably declares `start_image_library()`. Anything later in the file that reads fields of the old report has to be checked against what `PreviewEnd` carries.

This is a bench, not a test, so the check is that it builds and, on a long full-HD album, still prints frames shown, refill waits and a peak against `queueMiB + 256`. The engine test of the session-style preview is leaving its file, so coverage for the new start path should somewhere pin down a few things. A short album should queue its frames and end without error. The observer should hear the end exactly once. The queued bytes should stay within the bound passed in. A run closed right after starting should end as stopped.